Several places build their own copies of two small helpers: the four-glyph set for a speed button made from one picture, and the conversion of a 0x00BBGGRR colour to a QColor. The copies have drifted apart. One keeps the greyed glyph at a fixed 16 pixels whatever the picture's size. One skips resolving system colour references. Both helpers should live in one shared place. Some tests also put a lone assertion on one line under an `if`, which should be braced.

Today glyphs() and startGlyphs() each return up, a disabled QIcon pixmap at 16, up, up. Two qcolor helpers split the channels, but only the frame one calls canvas::resolve first. The other takes a canvas::Color and converts it as is. I'll put toQColor in the frame header and make glyphsFrom a static on SpeedButton, since that class consumes the glyph vector through setGlyphs. The disabled pixmap will use up.size() instead of 16, so larger pictures are no longer scaled down. The existing local helpers become one-line forwards, so their callers don't change. One change in behaviour needs a look: the canvas-side qcolor now resolves system references too. That is probably harmless for plain colours, but I should check it.

In the tests I'm also bracing the bodies of the single-line ifs: the E4 caption check in MainWindowTest, the paints check in FrameTest, and the arrow-length check in Tfcen. This only changes style and doesn't change what gets asserted. A new test could check that glyphsFrom keeps the picture's size for a non-16 pixmap, and that toQColor maps a system colour to its resolved RGB.